The main window keeps its own copy of the conversation rows next to the shared TbMessages, and the two can drift apart. I want the shared TbMessages to be the one source. After a send, it should hold the new message at the end of that conversation. Opening a conversation should land on the newest message, so the window can show it without a copy of its own.

Right now TMessages has its own TbMessages RowSet, and the tests and benchmark read conversation rows from it. In TTabs, conversation() rolls back TrTbMessages if it is active, sets the conversationBetween query and its USUARIO and CONTATO params, and opens it, but leaves the cursor wherever open() puts it. sendMessage stores the message with no promise about what TbMessages holds afterwards. If the window drops its copy, sendMessage has to guarantee that TbMessages is on the sender's conversation with the recipient. Otherwise the new row could land in a set opened for some other pair, or one reused for a different query.

So I'll have conversation() remember the pair in conversationUsers and move to last(). I'll add holdsConversation(), which checks that TbMessages is active, still carries the conversationBetween SQL, and was opened for exactly (user, contact). sendMessage reopens the conversation only when that check fails, so a set that is already correct isn't reread. A reversed pair counts as different, which is the cautious choice, since the params differ. The tests should pin down that after a send the stored ID matches TbMessages, recNo equals recordCount() - 1, and USERFROM is the sender. An opened conversation should stand on its newest row.